In the line pane, the word-move and character-step caret functions each carry their own copy of the same logic: cross a line break if the caret stands beside one, otherwise find the target column within the current line and turn it back into a position. The two copies should collapse into one shared path, so that the word and character steps cannot drift apart when either is changed.

Right now `LinePane::wordBoundary` and `LinePane::characterStep` look the same except for which `Find` value they pass. Each asks `acrossLineBreak(position, forward)` first and returns that position if there is one. Otherwise it converts the position to a `LineStore::Place`, calls `findInLine` on that line and column, and builds a position from the same line and the `.first` of the result. If someone later fixes how a step within a line maps back to a position, they have to do it twice. I'll move the shared sequence into a helper in the anonymous namespace next to `findInLine`. It takes the store, the optional result of the line-break check, the position and the `Find` kind. The helper can't call `acrossLineBreak` itself because that is a `LinePane` member, so the callers evaluate it and hand in the optional. That keeps the helper free of the class. Each member then comes down to one call, with the forward flag picking the `Find` variant.

Behaviour should not change. The line-break case still takes priority, and the in-line case still stays on the same line and uses only the column from `findInLine`. Both callers now evaluate `acrossLineBreak` before the helper runs, which is the same order as today. Existing caret-movement tests should cover this. Still, a test that steps by word and by character across a line end and within a line, in both directions, would pin down that the results are identical.